The loop in frmBJT::buildControls that gives each unit-bearing box its accessible description from the neighbouring label is one deeply nested expression with a cast inside a call chain. It is hard to read and awkward to debug. It should be restated plainly, with exactly the same behaviour.

Right now the loop walks controlTable(). For every row whose describedBy string is non-empty, it looks up the named label in byName and casts it to CaptionLabel. It then sets that label's caption() as the accessible description of the control found under controlName(row). All of this lives in one statement under an unbraced for and if. The static_cast is buried three levels deep, so it is hard to see which widget is the source and which is the target. A breakpoint also cannot land on the lookup alone.

I'll brace the loop and skip rows with an empty describedBy using an early continue. The label lookup goes into a named const pointer, unit, so the setAccessibleDescription call reads as "box gets unit's caption". The behaviour should not change. The same rows are skipped, the same lookups happen, and a missing or mistyped name still dereferences a null or wrong pointer just as before. That is not something to fix here. A test should confirm that each described box's accessible description still equals its label's caption, and that boxes with an empty describedBy keep no description.